Pose clips are meant to go in a pose subfolder of the motion library, but nothing creates that subfolder, so saving a pose into a fresh library has nowhere to go. The pose folder should be created on demand when a library folder exists, and callers should learn whether it is now usable.

Right now this file only resolves folders. GetMotionFolder returns the configured motion folder, and GetMotionLibraryFolder falls back to Motion under UserDataFolder when nothing is configured. Neither one touches the disk. The pose subfolder's name comes from the string table through kLibraryPoseFolder, so I build the path with JoinPath and the lookup rather than hardcoding "Poses". I add a helper that takes the library path and the lookup. It calls std::filesystem::create_directories with an error_code so it never throws. It then reports is_directory afterwards, because create_directories returns false when the folder already exists, and an existing folder should count as success.

An empty library string returns false right away. Otherwise the pose folder would resolve relative to the working directory. The header declaration and its comment need to go in too. The test should check three things: an empty library gives false, a temp library gives true, and "Poses" really exists under it with the built-in strings.